The `info` command says nothing about a level's rooms beyond a count. A user cannot learn where each room sits, how much geometry it has, which statics are placed in it, or whether it has an alternate. The command also does not list the items that are drawn with the level, or say how many items are left out. The text output should give room and item totals, the counts of skipped items, and any room problems. `info --json` should list every room and every drawn item in detail, so scripts and tests can check what the viewer will draw.

Today `ComandoInfo` opens the level and passes the `trNivel`, the mesh list, the face review and `abierto->objetos` to `ImprimirTexto` or `ImprimirJson`. Each of these prints header data and mesh summaries, then hands off to the object printers and the out-of-range face totals. Room geometry and items never reach either printer. The opened level now carries `salas`, which `NivelAbierto::Reemplazar` fills with `LeerSalas(nivel, objetos)`, so the data is already parsed when `info` runs. What is missing is the output. I only need to pass `abierto->salas` through.

I am adding a `trSalasNivel` parameter to both printers and following the existing split. There is a text helper and a JSON helper, and each is called right after its object counterpart, the way `ImprimirObjetosTexto` and `ImprimirObjetosJson` already are. Keeping the room output next to the object output leaves the layout predictable, and it leaves the face-range section where it is. I am not folding this into the object helpers, because rooms are their own section of the level.

The text form stays compact. It prints one line of totals (rooms, how many are alternates, vertices, faces, placed statics). It prints a second line with the number of drawn items and the two skip counts: items whose type has no moveable with meshes, and invisible ones. After that comes one line per room problem. Summing `vertices`, `caras` and `estaticos` over the rooms, and counting rooms where `esAlterna` is set, is enough here. Per-room detail would swamp the terminal.

The JSON form is where detail belongs. `room_list` gives each room's index, x and z, its vertex count, its rectangle and triangle counts as stored, its placed statics (id, x, y, z, rotation), and `alternate`. `items` covers only the drawn items, with their original index, type id, room, position and angle. The name comes from `o.movibles[it.movible].nombre`, which is why the JSON helper also takes the objects. This relies on `LeerSalas` only keeping items whose `movible` is a valid index. The fuzz target indexes the same way, so I assume that holds. `items_skipped` and `room_problems` complete the picture. Names and problem texts go through `Json` for escaping. The separators follow the leading ", " convention already used between sections.

Some edge cases need care. With zero rooms or zero items the arrays must come out as `[]`, and the `i == 0 ? "" : ", "` pattern handles that. A room with no alternate should print whatever `r.alterna` holds. The test expects -1 for 0xFFFF, so the reader presumably maps it that way. Rotations are unsigned, so 0xC000 must print as 49152, not as a negative number. I print them with %u. Size counts use %zu and the signed fields use %d.

The test builds a level with two rooms. The first has a quad, a triangle, two statics and room 1 as its alternate. The second has one triangle and no statics. It has three items: a LARA_SKIN placed in room 1, an invisible one, and one whose type has no moveable. The test should pin the exact `room_list`, confirm that only LARA_SKIN appears in `items` with its position and angle, check that `items_skipped` is one and one, and check that `room_problems` is empty. The test writer needs a way to emit real room records and item records instead of pattern bytes, so I need that support there as well.